Several test files no longer match the project's formatter style. Lines run past the column limit, comment alignment drifts, blank lines are doubled and includes are out of order. Bring them back to formatter-clean output so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, `demo_request` builds its JSON with a single `parse_json(...)` call. The concatenated raw-string argument continues on lines aligned under the opening parenthesis, and the first line runs past the column limit the formatter enforces. The other test files have the same problem: long `EXPECT_EQ` calls, case-table entries and string constants overflow the limit, trailing comments are misaligned, there is a stray blank line, and the testkit include sits before `json.h`.

I'll rewrap by hand to what the formatter would produce. Here that means breaking right after `parse_json(` and indenting the argument by four, which keeps each line within the limit. I won't restructure the string building or split the literals, because the resulting JSON text has to stay byte-identical. The check that matters is that the tests build and pass unchanged and that the formatter, run over these files, reports no further edits.